The brace initializers in the kClSteps table wrap inconsistently, and the other sources have lines that run past the project's formatting width. I want the code to match the project's clang-format style, so that running the formatter produces no changes and review diffs stay limited to real edits.

The kClSteps array holds entries made of a flag string, a bool, and a CL command. Most entries keep the first two fields together on one line. The CPYFRMSTMF entry instead puts "-v" and false on separate lines before its wrapped command string. That looks like an older formatter's choice and is not what the current style yields. The fix is to join "-v" and false on one line and leave the two concatenated command string literals alone. The command text must not change, because the {folder} and {package} placeholders and the MBROPT(*REPLACE) suffix are probably substituted and run later.

This is whitespace only, so behaviour is unchanged. A second source file has the same problem: InstallLog::error builds a Status on a line that is too long, and the formatter wraps it. The change should be just whatever the formatter produces, with no hand edits. To check it, I would confirm that a formatting check passes and that the program builds as before.